When deciding whether a sheet is shown, indKept::SheetShown parses every row of the sheet up front, even though the first kept value already settles the answer. The check should stop as soon as it finds a kept value, so large sheets are cheap to test.

Right now SheetShown walks sheet.Rows(), which hands back every row already split into cmcCellObj cells. It returns true on the first kept value, but by then the whole sheet has already been parsed. The result is the same either way. It is true if any kept value exists, and otherwise true only when the sheet holds no values at all. So parsing everything is wasted work whenever an early row answers the question. I want to iterate sheet.Lines() and turn only the current line into cells with sheet.Cells(line). That way parsing stops at the first kept value.

Raw lines may include directive lines, which the row view probably skipped. I skip them with cmcSheetEntry::IsDirective so they never count as values. I still need to check that Rows() excluded exactly those lines, or the anyValue fallback could change. A test should cover three sheets: one with a kept value in an early row, one with only commands or counts (still shown), and one where values exist but none are kept (hidden).